Opening a large file in the editor holds the whole file in memory twice: once as the raw bytes read from disk and once as the editor's own copy. Big files therefore fail with out-of-memory sooner than they need to. Files should be read in pieces, so that only the editor keeps the full text. Only regular files should be read.

Right now the editor's load path gets its text from FileIO::readAll, which returns the whole file as one QByteArray. LineText then converts that buffer, it is scanned for the longest line, and only after that is it handed to replaceText. At the peak the full byte array sits beside Scintilla's copy. I want a file reader that hands out blocks of at most blockSize bytes to a callback. The editor can then do a first pass that settles encoding, line breaks and line lengths, and a second pass that appends each block through SCI_APPENDTEXT. I prefer this to memory-mapping or to trimming readAll itself because it reuses the existing failOpen and systemReason error path.

The edge cases need care. I should check with fstat after opening and refuse a directory with EISDIR. Anything else that is not a regular file gets its own message, so a pipe or device cannot block forever or never end. I clear O_NONBLOCK, retry read on EINTR, and treat a read of 0 as the end. If the callback throws, for example with bad_alloc, the descriptor must still be closed before rethrowing. On the editor side, replaceText splits into begin, append and end steps. A test should check that the blocks put back together equal readAll's bytes, and that no block is larger than blockSize.